When an account is deleted, the hero files set aside for it are only removed while they are numbered 1, 2, 3… without a gap and up to a fixed limit. Any file past a gap or past that limit stays behind, and so does the account's directory. Account deletion should remove every such file, whatever its number.

Today UserDelete counts n up from 1 to MAX_ASIDE_FILES and removes asideFile(n). It stops at the first removal that fails, so one stuck or missing file hides every later one. Instead of guessing numbers, I want to list the account directory through the new listFiles and remove what belongs to the account. That probably happens in a new removeAccountLeftovers, which also takes leftover write temporaries via FileManager::isTemporaryName. For that I need a predicate in the dbsupport helpers that recognises exactly the names asideFile produces.

isAsideFile builds the prefix from HERO_FILE and ASIDE_SUFFIX. It then requires a non-empty run of decimal digits with no leading zero, on the assumption that Text::toText writes no leading zeros. So "0", "01", a bare prefix, a trailing letter or HERO_FILE on its own are all rejected. There is deliberately no upper bound, so numbers above MAX_ASIDE_FILES still match. std::all_of needs <algorithm>. Tests should pin that isAsideFile accepts asideFile(1) and a multi-digit n, and rejects each of those near-miss names.